When the note count stored in the settings file is not a real count (negative, a word, far too large, or missing or 0 while notes are stored), the start restores none of the stored notes. It then makes its empty note and writes it over record 1 without reading it, and the periodic cleaning can remove the rest. A damaged settings file therefore silently loses every note. Instead, every stored note record should come back in its order and be renumbered, the count rewritten, and standard error should say why. A count the program itself writes should keep working as it does now.

Today the start renumbers by reading records 1 to NumberOfNotes in increasing order. For each record that exists it calls open_note with new numbers 1, 2, 3 and collects every write in one StoreTransaction. That only works while NumberOfNotes is something the program wrote. If the value is "-1" or "abc", the loop restores nothing. A start that sees no notes then writes its empty note as record 1, over a real note that was never read. A value like "2147483647" is no better: walking two billion record numbers is not a restore. The periodic cleaning, which removes sections above the count, can wipe everything when the count is -1.

I want to decide once, before renumbering, which records to restore, and pass that decision to renumber_notes. The plan holds the last number restored, the note numbers present up to it, the highest note record in the file, whether the stored count was rejected, and the raw stored text cut to a fixed length so it can be quoted on standard error. renumber_notes then takes the plan instead of deriving the range itself. A convenience overload keeps callers that only have the store simple. The cleaning should use the same plan, so it never cleans above a count it did not trust.

A count is trusted only in the form the program writes: one to four digits. If it is above the records present, because the newest notes were deleted, it is used as it stands. If it is below them, the records above are leftovers for the cleaning, and highest still reports them. If the file holds no note records, a missing count or 0 is simply the first start and not a repair. A word is still flagged, with last 0. Every other case, including "3x", a missing count or 0 while notes exist, and anything longer than four digits, falls back to restoring every note record present. I prefer this to clamping the count to some maximum, because clamping still misses notes above the clamp and still walks empty numbers.

To find the records present I have to enumerate sections, and the match must be exactly the name the store itself reads. That means uppercase "NOTE_ID_" followed by a plain number, with no leading zero and no plus sign. The NoteID value must be non-empty. The number must lie from 1 to below the default look's record, so theme records are never mistaken for notes. Anything looser could pick up a section the store would then fail to read, or read twice.

The change also has to keep renumbering safe. Nothing is written until every planned record has been read, so record 1 cannot be overwritten first. Old sections above the new count are removed in the same transaction as the new count. The main window probably needs to print the reason to standard error when the count was not used, and to skip the empty note when records were restored.

The tests should run several bad values, including the empty string for a missing key. Each should restore records 1, 3 and 7 as 1, 2, 3 in that order. A section with no NoteID and a theme record should be ignored, the theme record should survive, NOTE_ID_7 should be gone, and the count should become "3". A second test covers the trusted cases: a count of 2147 above the records, a count of 2 below them with highest still 3, and the no-notes cases. A third test pins down the section-name matching: it expects 1, 5 and 89999 only.